Several places in the grid code call functions that report success or failure (creating pens and fonts, writing a cell back to the data source, restoring a device context) and silently drop the result. Where failure cannot really happen, the build should stay quiet and the reason should be written down. Where it can happen, it should be reported. MergeCells should not claim success when the data source refuses a cell write. RegisterFont should not hand back a slot for a font that was never created. Callers need to be able to trust these return values.

Today RecreatePens creates four one-pixel solid pens and ignores each CreatePen result. MergeCells walks the block and calls SetCell on every cell with merge info that points back to the origin. It then rewrites the origin with the span and returns kGridOk whatever SetCell said. RegisterFont calls CreateFontIndirect and stores the CFont in m_fonts even if creation failed, so a caller could get an index to a dead font.

The solid one-pixel pens can't realistically fail. I'll keep the calls, cast the results to void and add a short comment saying so. The same treatment applies to the other pen and font constructors in the cell types, the stock objects and the test host. That keeps the intent visible and probably silences the warnings these calls produce. Adding error paths there would only be dead code.

MergeCells is different, because the data source can refuse a write. I return kGridRefused as soon as any SetCell in the loop fails, and again if the final write of the origin fails. I considered rolling back the cells already written, but the order of writes already makes a partial merge harmless. Every non-origin cell gets merge flag 0 with offsets toward the origin. The origin only gets flag 1 and its span on the last write. If that write never lands, the other cells point at an origin that is not one, and they stand alone. I'll say this in a comment so nobody reorders the writes later.

For RegisterFont, returning -1 before touching m_fonts means no slot is taken on failure. Its callers still need a look to make sure they handle -1 rather than using it as an index. A test should pin down two things: MergeCells returns kGridRefused from a source that rejects writes, and the cells it did write do not behave as a merged block.